When the calibration editor is left without storing, its unsaved points are kept in a draft folder. The next time the same sensor is edited, a question offers to bring those points back. This recovery is no longer wanted. Editing a sensor should start only from what the sensor holds, with no leftover points and no extra question. The editor's tests should match that behaviour.

Today one test in the EditorModel suite pins down the draft behaviour. It sets `draftFolder` to a temporary folder, types two points and calls `KeepDraft`. It then builds a second `CalibrationEditorModel` for the same sensor with `pointCount` at 0. It expects `OfferDraft` to succeed, to show the message beginning "Pro tento snímač jsou uloženy neuložené body z předchozí úpravy", and to restore the curve "1:10 2:20". After `MayLeave` and `cmdAction_Click(0)`, it expects the draft not to be offered again. Since the feature is going away, this test describes behaviour the editor should no longer have. I am deleting it rather than rewriting it to expect a refusal, because a test for a feature that does not exist adds nothing.

The draft members the test relies on (`draftFolder`, `KeepDraft`, `OfferDraft`) probably get removed in the model's own files. The window code that calls them also needs a look, so the build does not break and nothing still writes into a draft folder. The `<filesystem>` and `getpid` includes in this test file may then be unused; I'll check before dropping them. The remaining tests, such as `SaveRefusalsAndSuccess` and the ones that go through `MayLeave`, stay as they are. They still cover leaving and storing without any draft step in between.